Opening a script that has "\r\r\n" line ends gives an extra blank line after every line. That is how some editors write CRLF files. The reader should treat "\r\r\n" as a single line end, so these scripts load with the same lines they had.

The codec's read path treats every lone "\r" as a line break and "\r\n" as another. So "a\r\r\nb" reads as "a\n\nb", with a blank line between the two lines. This file's data table pins that behaviour in the row "read cr then crlf". Files saved through tools that turn each "\n" of a CRLF file into "\r\n" end up with "\r\r\n", and each reload doubles their spacing. The fix is to make the read step take "\r\r\n" as one break, so the row becomes "a\nb". I'm changing it to match and renaming it to say so.

The other rows have to stay as they are. A lone "\r" is still a break. "\n\r" is still two breaks, because the "\r" comes after the LF and does not come before one. I need to check that the new rule matches only "\r\r\n" and does not reach longer runs of "\r" in ways the table doesn't mean. The write rows stay as they are too. The save path now takes the file's own line break, probably from ScriptCodec::lineBreakOf. I should check what that function reports for a "\r\r\n" file.